The text-reading helpers name their private members in mixed styles. TextLines uses a trailing underscore (cursor_, end_, lineNumber_), while the record reader and writer use an m_ prefix. We want one plain naming style with no decorations, so that the code reads consistently. Behaviour must not change.

TextLines keeps a read position, an end pointer and a count of lines consumed, all with trailing underscores. The record reader next to it uses m_ names. Neither convention is needed, and having two in one small area is noise. I am dropping the decorations. The members become cursor, end and currentLine. I pick currentLine rather than lineNumber because lineNumber is already the public accessor, and a member with the same name would clash with it. The reader moves to the same style, with names like content, pos, itemLine, lastFault and lastFaultItem. The writer's buffer becomes written, so it no longer shares a name with its data() accessor.

TextLines::next declares a local called next and uses end only as the member. Nothing shadows the new names there, but I still need to check each function body for collisions. This is a pure rename, so the existing parsing tests should pass unchanged. Line numbers and fault reporting over CR, LF and CRLF input are the parts worth confirming.